In cGUI_obj, the width and height members are named m_w and m_h. They sit next to accessors also called w() and h(), so they are terse and easy to confuse. Please give the stored size clearer, self-describing names. Public accessors and behaviour must stay exactly the same.

The class stores its size in twips as two qint16 members, m_w and m_h. The inline getters w() and h() return them, and setW, setH, setGeometry, place() and record() read or write them. The short names are hard to tell apart from the accessor names. They also don't sit well beside m_x and m_y, which are full coordinate names. I'll rename them to m_width and m_height. This is a pure rename. I'm keeping the public names w(), h(), setW and setH because callers depend on them, and renaming those would spread much wider.

Every use has to move together: the header declarations and getters, the two setters that reject values of 0 or less, setGeometry, the pixel conversion in place(), and the record() initializer list. The order in that list must stay x, y, width, height. Any other file that reaches the members directly probably needs a look too. No new test is needed. Existing geometry and record round-trip checks should still pass, and the compile itself catches any missed reference.